While the synchronisation run is going, the application shows the busy (wait) cursor. Any message or question that pops up during the run (an unsupported request, a refused login) keeps that busy cursor, so users think the program is stuck and don't see that it is waiting for them. Every message shown during a run should have the normal pointer. The busy cursor should come back once the message closes and vanish when the run ends. Separately, server texts written to the run's log must not carry control characters into it.

TFAkt::Run sets a WaitCursor override, runs the queue inside util::RunGuarded with a ServerSession and a QueueRunner, then restores the cursor. Messages during that time go through whatever util::userMessages() returns. The session handlers and the runner call it from many places, so every dialog inherits the wait cursor. Qt's override cursors form a stack: setOverrideCursor pushes and restoreOverrideCursor pops. So pushing an ArrowCursor while a dialog is open and popping it afterwards puts the busy cursor back exactly.

I could touch every call site that shows a message, but that is many places and new handlers would forget. Instead I'll wrap the current UserMessages in a small local class that overrides show and showDetailed. Each override holds a scope object that pushes the arrow cursor and pops it on exit, even if the inner call throws. Run installs the wrapper with util::setUserMessages before the guarded block and puts the previous instance back afterwards. The wrapper keeps a reference to the instance that was current, so tests that install recording messages still see every call. The restore comes after RunGuarded returns. That relies on RunGuarded swallowing errors, which I believe it does, but I should check. The wrapper lives on Run's stack, so leaving it installed after Run returns would be a dangling pointer.

For the log, LogLine passes text straight into appendLogText. The session already makes its texts single lines, but stray control characters from the server could still reach the widget. Running the text through util::PrintableLines before LogLineText removes them. Colour and bold handling stay as they are.

A test should install recording messages that note QApplication::overrideCursor()'s shape on each show. It should run a queue that produces two messages: a request kind with no handler, and a refused login. Both should record ArrowCursor. A hook at hang-up time during logout should still see WaitCursor, proving the busy cursor returns between messages. After the run, there should be no override cursor left.